Saving a link-test report always writes the plain-text format, even when the user picks a JSON file name, so tools that expect JSON cannot read it. A file name that asks for JSON should get a JSON report, and any other name should keep the text report. Separately, pressing Stop, or using its Alt+S shortcut, should end a running test at once, not only when the click completes.

Right now `saveReport` asks for a path through `askReportFile` and always writes `linkTestReport(m_runSettings, *m_run, m_startedAt)`, whatever name the user chose. I will pick the format from the chosen path. A helper decides whether the path names a JSON report, and in that case a JSON generator is called with the same settings, run and start time. Everything else still gets the text report, and the existing code that writes the file stays as it is. Tying the choice to the path, and not to a separate setting in the window, keeps the save dialog the only place the user decides. The helper still needs a check for how it handles upper-case extensions. Tests should check that a JSON path produces parseable JSON with the run's data and that other paths still get the unchanged text.

For Stop, only `clicked` is connected today, and clicked fires on release. The shortcut animates a click whose release comes 100 ms later, so the run keeps going for that time. Connecting `pressed` to `stop` ends it on the press. I am keeping the `clicked` connection, so one click now calls `stop` twice. I need to confirm that `stop` does nothing once the run has already ended, and a test should pin that down. A press that is dragged off the button now still stops the run, and I accept that.